saucetag, the tool that appends a SAUCE record to a file, does not answer `--help` or `--version`. Today either one is taken as a bad option, and the tool prints an error and its usage and exits with status 1. The platform's DOS programs are gaining `--version`, which prints the program name, project name and version. saucetag should behave the same way. `--help` should print the usage and a short account of what the tool does and what it refuses. `--version` should print the version. Both should exit with status 0, so scripts and packaging checks can call them.

Today main hands argv straight to ReadOptions. ReadOptions probably rejects anything it doesn't recognise, so `--help` and `--version` come back as an error, and main prints "saucetag: …" and kUsage to stderr and fails. The header comment promises status 1 only for a file left untagged, which fits poorly with refusing a plain request for information. The platform runner now handles `options.version` by printing `name (kProjectName) kProjectVersion`. I want saucetag's output to match, so I'll include platform/version.h and print "saucetag (%s) %s" from the same constants.

I could teach ReadOptions a help or version state, but its contract is to return an error string and fill Options. A dedicated scan at the top of main is simpler. It returns before any file check, so `saucetag --version` works without the required --title/--author/--group or a FILE. The trade-off is that any argv element equal to `--help` or `--version` triggers it, including one standing where FILE would be. That seems acceptable for a tagging tool. The scan compares the whole argument exactly, so `--version=2` or `-help` still go to ReadOptions as before. Help text goes to stdout, unlike the error path. It is kUsage, a blank line, then a new kHelp paragraph stating the field limits (title 35, author 20, group 20, tinfos 22), the date default, what `--replace` does, and the exit status. kUsage gains a line for the two new forms, so the error path shows them too. The header comment has to mention them.

A test should check four things: each flag exits 0 with no other arguments, `--version` prints the expected line, `--help` output contains the usage, and `--version=2` is still refused with status 1.